Choosing "Init Preset" from the preset panel's menu does not yet behave as one clean operation. After initialising, the panel should read "Select Preset", not the name of the preset that was loaded before. The processor should also forget the current preset path, and every parameter should go back to its default. All of this should undo as a single step labelled "Initialize Preset", so users can recover their previous sound with one undo.

Today the panel's menu offers "Init Preset", and the editor wires the panel's `onInitializePreset` callback to `processor.initializePreset()`. From the test I am about to write, I infer the problems. Parameter resets like `inputGain` probably register as several undo transactions, or as one with the wrong name. The controller may keep the old preset path, so `getCurrentPresetPath()` is not empty. The label keeps showing the last loaded name, because it only refreshes when `onTransferFunctionRestored` fires and the stored path is still set. I need to check how `initializePreset` touches the undo manager and the controller. My plan is to start a single transaction named "Initialize Preset" in the processor, reset the parameters and transfer function inside it, and clear the current preset path. Doing this in the processor, not in the panel, means the host-facing logic stays in one place, and any caller gets the same atomic undo step.

The test should set up a temporary home and write a "Warm.tfunc" user preset built with `Service::serializePreset`. It then rescans, loads the preset, and waits through the message loop until the label reads "Warm". Next it moves `inputGain` away from its default to 0.9 and triggers "Init Preset" from the popup menu. It checks four things: the label is "Select Preset", the undo description is exactly "Initialize Preset", `inputGain` is back to 0.5, and the current preset path is empty. At the end it clears the callback so a dangling lambda does not outlive the panel.